When a launch fails, the launcher can explain it in the source's own words only when a candidate is refused, and then only with a fixed message and reason. A source such as the shim cannot explain other failures. Failures should be explainable whatever the result, while a successful start pays for no extra checks.

Today launch_request carries a fixed refusal_message and refusal_reason. run_main reports them through report_failure only when the result is EXEC_REFUSED. Every other failure goes out as "Exec Failed" through report_error_about with about_command. The shim fills in "Shim Failed" and get_shim_mistake_text(SHIM_ITSELF) up front, so the reason text is worked out even when the start succeeds. It can never depend on what actually went wrong. I could add more fixed fields, one per failure kind, but that keeps growing the struct and still computes text eagerly.

Instead I'll swap the two strings for a callback, explain_failure(result, about). run_main asks it after any failure, and falls back to "Exec Failed" when it is null or returns 0. The "Directory Failed" path returns before this and stays as it is. The shim's fill_request supplies explain_shim_failure. That function still needs writing, and it should probably keep the old "Shim Failed" wording for a refusal. Any other filler that set refusal_message also needs checking. Tests should pin down that a refusal still reports as before, that a null callback or a 0 return yields "Exec Failed", and that the callback is never called on success.